The explanation shown for "Время полёта в среде (Fc~v)" (Tmax1) calls the value the middle of the step on which y(t) < 0. That does not match how the time is obtained. Users and translators read this line as the method. It should describe the actual computation.

The Tmax1 row in the quantities table uses the formula text "середина шага, на котором y(t) < 0". Read literally, that is the midpoint of the interval where the trajectory crosses zero, which is the last point with y ≥ 0 plus half a step. As I understand the numeric walk, it stops at the first sample with y < 0 and adds half a step to that sample's time. So the displayed value is a full step later than the text claims. I will confirm this against the walk code before changing the wording. I am changing the text, not the number. Moving the estimate would change established results and every test that depends on them, and the text is the part that is wrong.

The new wording is "время первой точки с y < 0 плюс полшага". It states the rule directly and leaves no reading of "the step on which". The string is the source key for QT_TRANSLATE_NOOP, so changing it orphans the existing entry in the translation files. Those entries need updating or retranslating, or other languages will silently fall back to Russian. The other quantity rows, such as Xmax1, probably deserve the same check of text against computation, but I am leaving them alone here. A test should check that the Tmax1 row's formula string matches the new text and still resolves to a translation.